In the test TheServersMemoryBoundHoldsForWhatTheProcessTakes, the statement that asks the server for compose uses is wrapped in a way that no longer matches how the project's formatter lays out such a call. Reformat it so a formatting check passes and readers see consistent style. Behaviour must not change.

The test builds an OwnLookServer and calls server.ask with a Docker::Looks::composeUses request over a ComposeSource rooted at root.path() with the name "heavy". It passes outcome by reference and stores the result in a const std::optional<Docker::ComposeFileUses> named read. Right now the statement breaks after the equals sign, and outcome sits alone on a continuation line, apart from the first argument. That is probably not what the formatter produces for this column limit. It would rather keep the call on the declaration line and put both arguments together on the next line.

I only move tokens. The arguments, their order and the assertions that follow stay exactly as they are. Those assertions check the unknown message about compose.yaml being too large, and the outcome bits answered | serverSpent. So there is nothing new to test. The existing test must still pass unchanged, and running the formatter over the file should leave it untouched.